The app has two near-identical helpers for the MIDI menu: one ticks a device's toggle in the "Midi In" or "Midi Out" folder, the other unticks it. They differ only in the checked value. This duplication invites drift. I want one way to set a MIDI device toggle's state silently, used both when loading a set and when removing or closing ports, with the same behaviour as today.

Right now `tickMidiToggle` sits at the end of the set-reading file and `untickMidiToggle` lives in another file. Each one returns early when `menu` is null or the folder is missing. Each then walks the folder's items for a TOGGLE whose label equals the device and calls `setChecked` with `false` as the second argument. The only difference is that one passes true as the checked value and the other passes false. `readSet` ticks a device after `addMidiIn` or `addMidiOut`. `removeMidiIn`, `removeMidiOut` and `closeMidiPorts` untick.

I'm folding both into one `setMidiToggle(folder, device, checked)`, built from the untick body, and deleting the tick version. An alternative is to keep both names as thin wrappers around a shared body, but that keeps two declarations for no gain. The header loses both declarations and gains one, with its comment saying it ticks or unticks without firing the toggle's event. The call sites in `readSet` pass true and the removal paths pass false.

A test should load a set that names an available MIDI port and check that its toggle ends up ticked. It should then remove that device, or close all ports, and check the toggle is unticked. No toggle event should fire in either case.